When the store lives on a server, opening the screens takes nothing and says nothing, because many workstations share it. So an operator has no idea whether colleagues on other PCs are working on the same store at that moment. Other workstations cannot see this one either. On a server, opening should tell the operator which other workstations have the store open: the PC, the user and since when, as far as each is known. This workstation should in turn stay visible to the others for as long as the program runs.

Today holdStoreFiles calls takeStoreFiles. When another copy holds the store, it builds a message with alreadyOpenText and asks whether to continue read-only. The header already says that on a server nothing is taken, since many workstations share it, but nothing tells the operator about the others either. I want the server case to branch out early, in the spirit of session.onServer(), and always return true. It must never block or turn the session read-only. It should open a read-only connection to the server store, announce this workstation with whoIsHere()'s pc and user, and read the other workstations. This relies on the store's workstation helpers, which still need a look to confirm how they handle a workstation that disappears.

The announcement has to outlive the call, so I keep the connection on the Session in a new shared_ptr field, serverPresence. That also serves as the guard: if holdStoreFiles runs again in the same session, it won't reconnect or show the list twice. When there are no others, it stays silent. Otherwise it shows one informational message, "Il negozio è aperto anche" followed by the entries joined with ", ".

Each entry should read like the existing wording, so I pull the pieces of alreadyOpenText out into holderText. That function gives "su PC", "(utente USER)" and "dal …", includes only the known parts and puts single spaces between them. alreadyOpenText then becomes "Il negozio è già aperto" plus the holder text, adding a space only when that text is non-empty. Its output must stay exactly as it was for every mix of empty fields, and a test should pin that down along with holderText alone. A server test should check that nothing is shown when alone, that others are listed in order, and that a second call neither shows the list again nor replaces the connection.